The relay commands that arrive over UDP (codes 100 to 103, with "a|b|c" data) are split and turned into numbers directly inside the wrapper's dispatch. This mixes the wire format into the wrapper and makes it hard to test on its own. I want the reading of a command kept apart from acting on it, with no change in behaviour.

Today ExecuteUdpCommand calls SplitUdpCommandData from the UDP server unit to cut Data into three strings. It then switches on the raw code. Listener start reads the port from the first field. Send and incoming read host, port and payload from the three fields, and StrToIntDefault turns a bad port into 0. Code 103 stops the listener, and anything else falls to default. The split lives with the socket code, so the rules for each code cannot be checked without going through the wrapper.

I will turn a code and its data into one plain value: a kind (start, send, incoming, stop, or none for an unknown code) plus host, port and payload. The switch then only dispatches on that value. Once it names every kind, including none, the compiler can warn if a new kind goes unhandled. The splitting helper leaves the UDP server header. The text routines move into their own small header so the reader does not pull in the address-lookup utilities. The server unit probably no longer needs QNUtils.h, but its other uses still need a look.

Tests should check these cases:
- A payload that holds "|" stays whole after the second separator.
- A port that is not a number gives 0.
- Code 100 takes its port from the first field.
- Code 103 ignores its data.
- An unknown code gives the none kind.